The stacking and height-above-ground windows have no place in the session to keep their inputs, so what the user enters there cannot persist like the other windows' settings do. The session should hold those inputs, and engine runs made for those analyses should respect the program's one-run-at-a-time rule and the user's Give Up.

Session already carries per-window state: classic, patterns, sweep and genetic, along with the engineRunning and engineStopped flags. The stacking and height-above-ground windows have nothing of their own in it. So I am adding a SurroundingsState member called surroundings, included from its own header next to genetic_state.h. I keep it on Session instead of in the windows themselves so it lives as long as the other analysis state does. Whether the undo history or saving picks it up still needs a look.

These analyses build their own decks, such as arrays and grounds, and so can't go through runEngineOnDeck. For them there is runEngineWork. It clears engineStopped, refuses with false while engineRunning is set, wraps keepWaiting so a give-up gets recorded, and drops the deck copy unless keepDeckCopy is set. Messages are shown only after the wait ends. Tests should cover the refusal while another run is busy, engineStopped after a give-up, and when messages appear.